Formatting across the project is inconsistent. Test files put the project header after the gtest and standard-library includes. Trailing comments sit at hand-picked columns. Some switch cases are squeezed onto one line, and a long error message runs past the line limit. The code should follow one mechanical style so that formatter runs and reviews stop producing whitespace noise next to real changes.

In the random source's test, the include of data/random_unit.h comes last, after gtest and set. The trailing comments in ArgumentModes are padded out to a shared column so they line up across statements of very different lengths. A formatter configured in the Google style wants the file's own header first, separated by a blank line, and then the other groups. It also wants a trailing comment two spaces after its statement. Where neighbouring comments are aligned, it keeps them aligned only within a run of consecutive commented lines. The same pattern shows up elsewhere: the arith test's include order, the one-line cases in JsonWriter::quote, the over-long fputs in the battle main, and comment columns in Combatant and SaveDataResult.

I could hand-tune the alignment to taste, but that just reintroduces the drift. So I let the formatter decide everything. That also means the commented lines in ArgumentModes no longer share a single column: they align only where they sit in consecutive runs. Nothing here changes behaviour. The assertions, seeds and arguments stay exactly as they are, so the existing tests passing unchanged is the check. Any file I miss will probably get flagged the next time the formatter runs.